When the progress callback answers "stop" during file hashing, the run can keep going and call the callback again, especially when every file is already being hashed. A stop answer should end the run right there, with one cancellation that carries the run's counts.

Today the only stop check is at the top of hash_one. Each worker asks tracker.continue_reporting() before it starts a file. If the answer is stop, it throws AssetSyncCancelledError carrying its own snapshot of the summary statistics. The collector calls tracker.report_progress() but ignores its return value. So if every file has already passed that check, the stop answer changes nothing: the collector keeps collecting and reports again. That is the case the test sets up with 200 files, where the first report comes after a chunk of 50.

I want the collector to own cancellation. When report_progress() returns false, it cancels the pool and throws with the tracker's summary. A worker that sees the stop only throws a plain AssetSyncCancelledError. When the collector receives an outcome with an error while the tracker says stop, it raises its own cancellation instead of rethrowing, so the counts come from one place. Real errors are still rethrown as before. The test should pin down that the callback runs exactly once, the message, and that processed_files stays below 200.